Today `tarnctl start --foreground` restarts the server only after it crashes. A server that hangs but keeps running is never noticed. I want the supervisor to poll the server the way the monitor does and to restart it when it stops answering. Before each restart it should write the instance's configuration and map files fresh again, so a restart uses current settings.

At present runStart builds a Supervisor from just the game folder, its short form, the argument string and the options. That is enough to spawn and watch the process but not enough to query it. Status polls need the server port and the rcon password. A restart that rewrites configuration needs some way to redo what writeLaunchFiles did. I bundle all of this into a SupervisedServer. The port comes from Server_Port and the password from rcon_pw in the launcher key, passed through monitorServerPort and rconPasswordSent so they match what the monitor sends.

The rewrite is a closure that builds a fresh Launch and calls writeLaunchFiles again. It returns an empty string when the result is Written::All and a short failure phrase otherwise. The supervisor treats that phrase as a failed start. A lambda keeps store access out of the supervisor. A test should check that a failed rewrite leads to no start, and that the --hang-after default of 30 seconds governs when a restart fires.